The meter-panel tests set up their editor awkwardly. They build the effect with the stock editor factory, delete the editor it made, and then create their own recording editor with test parts. That relies on the editor constructor quietly re-registering itself with the effect. The parts interface is also tied to the concrete editor class, even though panels and back panels only need something that listens to control changes. I want tests to give the effect an editor built from their own parts at construction time. Parts should depend only on a control listener, and the control headers should sit in their own place.

Today `SetUp` constructs `Templete` with `createTemepleteEditor`, deletes whatever `getEditor()` returns, and news up a `RecordingEditor` with `parts`. That works only because constructing an editor swaps it into the effect. The first editor is built for nothing, and for a moment the effect points at a deleted object. The parts in this file, `HostingPanel`, `HostingParts` and the helper `makeBackPanel`, all carry a `TemepleteEditor *`, although all they do is hand it to `VUBackPanel` and the other back panels as the place control changes go.

The root problem is that `Templete` only accepts an editor factory, and the stock factory knows nothing about test parts. I will give the tests a small helper that turns a parts factory into an editor factory. It needs a template parameter so this file can ask for `RecordingEditor` while the other suites get plain `TemepleteEditor`. After construction the test reads the editor back with `getEditor()` and casts it. The cast holds because the factory built exactly that type. I also assert the editor is not null, since a factory may decline to make one. I don't want to keep the delete-and-replace dance with a helper wrapped around it, because that still builds and throws away an editor and still depends on constructor side effects.

Loosening the parts signatures to `CControlListener *` follows from the same idea. A panel wiring controls to a listener has no reason to see the whole editor, and passing the listener lets control code live apart from the editor headers. That is why the calibration, horizontal switch and on/off button headers now come from a controls location. Every `EditorPartsFactory` override must switch to the listener signature or it stops overriding, so this file's `HostingParts` changes together with the other suites. The back panel constructors have to accept a listener pointer too. I still need to check that `VUBackPanel` and the others declare it that way.

Other suites change in the same way. Where a test needs an effect with no editor at all, such as loading a chunk into a second effect, it can pass a null factory instead of deleting one.

The existing tests here should keep passing unchanged. They pin down that the panel the effect hosts is the one from `HostingParts` and that control changes still reach the recording editor. `SetUp` itself asserts the editor exists before the calibration parameter is set. If the factory made no editor, every test in the fixture would fail early rather than act on a null pointer.